When the engine starts, it clears what ended runs left in the temporary folder. It recognises those leftovers only by a name ending in a dash, a number, a dash and six letters or digits, with an optional extension. Users also keep outputs in that folder, and a file like "scan-1234-ABCDEF.pdf" fits the same form. If the number happens to belong to a process that is gone, the startup sweep deletes a real output. The sweep should remove only the engine's own temporary files and folders from ended runs. It should never touch a live run's files or a user file that merely looks alike.

Today temp_pattern builds names as folder + stem + "-" + pid + "-XXXXXX", and mkstemps or mkdtemp fills in the suffix. RemoveLeftoversOfEndedRuns walks TempFolder with a regex that takes any non-dot name ending in "-digits-six alphanumerics" plus an optional extension. It then uses the captured number to decide whether the maker is still running. Nothing in the name says the engine made it, so the match is purely about shape. Anything a user or another tool saved there in that shape can be swept once its number stops naming a live process.

I can't tell the engine's files apart from others by age or owner. The sweep already checks uid, and the user's own outputs share it. The fix belongs in the name. I'll add a fixed mark, ".ztmp-", in temp_pattern between the stem and the pid, and make the regex require that mark right before the number. I'll keep the mark in one constant so the builder is defined in a single place, although the regex still spells it out separately. A dot-led mark is unlikely in ordinary output names, and it keeps the rest of the scheme as it is: the pid still tells whether the maker is alive, and the random suffix still gives uniqueness. A separate registry or lock file would be more machinery for the same result. Files already left under the old unmarked names will no longer be swept by this regex. That is acceptable, since sweeping them is exactly the risk being removed.

Anything that checks the old name shape has to follow. The MergeTiffInputs test expects names starting with TempFolder + "ZtMerge-", and that becomes "ZtMerge.ztmp-". Other callers or tests that parse these names probably need a look too. The regex's leading "[^.]" still skips hidden entries, and the optional extension covers both files like ".tif" and bare directories from mkdtemp.

The new test needs a pid that is certainly gone. Forking a child that exits at once, then reaping it, gives one. In the sandbox I'll create three things under that pid. The first is a user-style "scan-<pid>-ABCDEF.pdf", which must stay. The second is a marked "ZtFax32Job.ztmp-<pid>-Ab12Cd.tif" file, and the third is a marked "pdf2tif.ztmp-<pid>-Qw34Er" directory; both must go. I'll also make a live file through CreateTempFile, which must survive. The test expects exactly two removals, which pins down that only the marked entries from the ended run are counted.